The same "when did this boot begin" calculation is written twice: once in the unfinished-file clean-up code and again in its test. The two copies can drift apart. The test should use exactly the boot-start time the clean-up uses, so it checks the real threshold.

Today the clean-up code has a file-local BootBegan that reads CLOCK_REALTIME and CLOCK_BOOTTIME and subtracts the seconds since boot from the current time. Doubt compares LastWritten against that result minus ShareClockMargin. The test for an earlier boot's file keeps its own copy, also called BootBegan, to build a modification time an hour before boot. If either copy changes, for example in which clocks it reads or how it rounds, the test stops describing the behaviour it is meant to guard.

I'll move the calculation next to ThisBoot and ThisBootKnown, with a declaration in their header, under the name ThisBootBegan. The header then includes ctime for time_t, and the clean-up file drops its own ctime include, since it was probably only needed for the local helper. Both the clean-up file and the test then drop their copies and call ThisBootBegan. The value is still taken live, so a wall-clock change moves it. The test's one-hour offset is far larger than ShareClockMargin, so a small drift between its call and Doubt's call cannot flip the outcome.